The same small text helpers (trimming blanks, ASCII lower-casing, reading an Order value as a whole number) are written separately in the analysis file reader, the composition rows and the hit comparison, and they disagree. Some trim only spaces and tabs, others also CR and LF. The hit comparison does not trim Order values at all. So a padded Order like " 2" sorts in the composition rows but not in the hit comparison, and stray line-end characters are handled differently from place to place. I want one behaviour everywhere so these screens and the file reader cannot drift apart again.

In this file, `trim` strips space, tab, CR and LF from both ends, and a local `lower` does an ASCII-only lower-case that `parseRow` uses to decide whether the seventh field says "inside". The composition code has its own `trimmed` that strips only space and tab, plus a second `lower`. The hit comparison's `sortNumber` parses the raw text without trimming, while the composition one trims first. I am moving trimming and case handling into a shared platform header with `trimBlanks`, `lowerCase` and `equalsIgnoreCase`. Here, `trim` becomes a thin wrapper, and `lower` is replaced by the shared call.

The shared trim has to cover at least space, tab, CR and LF, or a CRLF-terminated "inside\r" field would stop matching. Lower-casing must stay ASCII-only so UTF-8 bytes pass through unchanged. In the composition code, `sameSymbol` should compare trimmed views case-insensitively, without building copies. The Order parser becomes a public static `CompositionRows::SortNumber`, so the hit comparison reuses it and gains trimming. I still need to check whether `<algorithm>` is used anywhere else here. Tests should pin that "Inside" with surrounding blanks still parses as inside, that anything else gives "outside", that symbols differing only in case or padding match, and that " 2" sorts before "10" in both tables.